The migration tests cannot simulate another copy of the program changing a table between this run's catalog read and its open of that table. Without that, nothing shows that a table rebuilt elsewhere in the current layout is left alone, and its rows kept, rather than dropped.

LoggingSqlDriver, the test double over rt::SqlDriver, records statements and the labels of opened tables. It can refuse the refuseAt-th ADD to refuseIn with refuseWith. It has no way to run test code at a chosen moment inside the migration. The case I want covered is a race. The catalog read still lists EmbarqueCTPAT's old layout, and another copy remakes the table in the current layout before this run checks it inside the drop's transaction. Open is the natural point to step in, since that check has to open the table first.

I'm adding an optional std::function taking the table's label, plus the functional include. Open calls it before delegating to SqlDriver::Open when it is set, so every existing test behaves as before. The test guards with a counter so the remake fires only once and only for EmbarqueCTPAT. It should pin down that no drop statement is sent, that no message box appears, and that the other copy's row (UNICO 9) survives.